When the user opens a property sheet while another sheet is still open and agrees to close it, the old sheet lingers in the area until the event loop deletes it. For a moment the main window sees two sheets. It should track exactly one open sheet, so that its sheet-open state, and the tree and Properties controls that depend on it, stay correct.

Today `openSheet` asks the already opened sheet to `ConfirmClose`. If the sheet agrees, it only hides itself. `openedSheet` skips hidden sheets, but the window object stays in the MDI area until a deferred deletion. The host interface is also moving away from `setSheetOpen(bool)`. It gains `sheetOpened(QMdiSubWindow&)`, where the main window treats itself as SheetOpen until that sub-window is destroyed. If the old sheet is still alive when the new one registers, the main window probably counts two sheets, and the old one's later destruction could clear the state while the new sheet is showing.

So once `ConfirmClose` succeeds, I delete the old sheet synchronously before creating the next one. After `addSubWindow` I call `m_host.sheetOpened(*sheet)`. I update the comment in `openedSheet`, because only sheets closed by their own buttons wait for the event loop now. If the factory lookup fails, the old sheet is already gone, which is acceptable. A test should open one sheet, then another, and check that exactly one sheet sub-window exists and that the host still reports a sheet open.